Every time a pooled worker thread finishes a connection, it makes a system call to give deep stack pages back, even if the connection never went deep. On a busy server that cost comes with every request. Handing work to an idle thread also goes through a lock that the woken thread must take too, so a wake-up can queue behind other starts and ends. I want the per-connection cost gone and the hand-off kept off shared locks. Deep stack pages from a walk through nested folders must still go back to the system within a bounded time after the work ends.

Today each PoolThread carries a mutex, a condition variable, a work pointer and an exit flag. Hand takes the thread's lock, sets the fields and notifies while still holding it. The old comment explains why: once the lock is released, the thread may end and delete itself. PoolEntry waits on the condition variable for the idle lifetime and swaps the work out. After every Entry(work) it calls ReleaseDeepPages whenever stackLow is set. When the default stack size changes, StartPooled hands the exit signal to every stale thread while it holds the pool's lock.

I want two things. First, the hand-off should need no lock the woken thread must also take, so I give each thread a platform::CSemaphore. Hand writes work and exit, then calls Post. This works because only the one handing off can write those fields: the thread has already left the idle list, or was just made. The post and the wait then order the writes before the thread reads them. Second, the release of deep pages should run at most once per interval while the thread is busy, not after every connection.

The semaphore raises a lifetime problem the mutex hid. Post can still be touching the semaphore after the waiter has woken, taken its work, finished and ended. So the thread can no longer delete itself. I make PoolThread shared through std::shared_ptr. The idle list holds shared pointers, Hand takes one, and the new thread gets its own reference on the heap, which PoolEntry adopts and lets go as it ends. For a new thread, I hand the work before CreateThread, so the post is already pending when it first waits. If the allocation fails, running_ is reset and the start returns -1, as before. Stale threads are now swapped out under the pool lock and told to exit after it is released, so the pool lock is never held around a post.

For the deep pages, I track whether any work has run since the last look, and when the next look is due. After a work, the thread looks only if the interval has passed. Before waiting for more work, a thread with an unchecked run first waits only until that due time. If nothing comes by then, it releases the pages and goes on to the normal idle-lifetime wait. So a deep walk's pages stay resident for no longer than about the interval, even when the thread goes idle right away. A thread that is woken early keeps its unchecked mark, and the check after its next work catches it. The idle-expiry path is otherwise unchanged. A start that grabs the thread just as its wait times out still works, because the post stays counted in the semaphore.

Edge cases I have to keep right: an exit with no work must still end the loop. The very first wait of a new thread must pick up the pre-posted work. A missing stack bound (stackLow null) skips the release but still resets the timer. The CSemaphore needs WaitFor and WaitUntil on steady_clock; I still need to check that its interface provides both.

A test should do a deep walk on a pooled worker, about 512 page-sized frames that are not tail calls, and record the deepest address. After StopAndWait, it should use mincore to check that the page stops being resident within a wait comfortably longer than the check interval. The existing reuse test and the lifetime test should keep passing, which shows the semaphore hand-off and idle expiry still behave.